Building a button bitmap from the dialog pictures is done separately in each dialog. Each one checks whether a face maker was handed in and falls back to a blank bitmap of the right size if not. The about dialog has its own helper for this, and the error-report dialog repeats the same check inline. There should be one shared way to get a labelled button face, with the blank fallback, so every dialog behaves the same.

Today the about dialog has a file-local helper, Face, which takes the DialogPictures, a label and a size. It calls pictures.buttonFace when that std::function is set and otherwise returns wxBitmap(width, height). The error-report dialog writes the same conditional out twice inline, once for "Ok" and once for "Cancel". The rule "no face maker means a blank bitmap of the requested size" therefore lives in at least two places. Any new dialog would copy it a third time. If the rule ever changed, the copies could drift apart.

I'll make it a const member of DialogPictures, defined next to the NetPictures helpers. Every caller then writes pictures.Face(label, w, h), and the struct owns its own fallback. I prefer a member over a free helper in a shared header because the behaviour depends only on the struct's own buttonFace field. The about dialog's local helper goes away, and both dialogs switch to the member. Behaviour should be unchanged: same labels, same sizes (138×27 and 72×27 here, BUTTON_SIZE in the error dialog). The send button still derives its lighter and darker variants from the same bitmap. A test should pin down that Face with an empty buttonFace returns a bitmap of exactly the requested width and height, and that with a face maker set it passes the label and dimensions through unchanged.